The local struct in the kit steps sheet file, which holds a row's symbol, title, why text, status, next flag and optional button, is called `Step`. That name is very generic and probably clashes, or is about to clash, with a `Step` type declared elsewhere in the project. I want the local struct renamed to something unambiguous so the file keeps compiling and it is clear which type is meant. Nothing about how the sheet looks or behaves should change.

Right now the file defines a plain aggregate `Step` near `kLabelWidth`. `rowOf` takes it and builds a `StepRow`, and the `KitStepsSheet` constructor builds a `QList<Step>` of sample steps and loops over it to make rows. The same `rowOf` is also called with a brace-initialized step for the failed Codex card. Since the file already uses names like `StepRow` and `StepStatus`, a shared `Step` type elsewhere in the codebase is plausible. If one exists or gets added, an unqualified `Step` here would be ambiguous or would silently shadow it. That is probably the reason for the rename, but I still need to confirm it.

I'll rename the struct to `ShownStep`, which says it is only the displayed description of a step. I'll update the `rowOf` parameter, the `QList` element type and the range-for variable to match. Another option is wrapping the struct in an anonymous namespace. That would help with linkage, but it doesn't fix ambiguity inside the file, so a distinct name is the more direct fix. The brace-initialized call for the failed card is initialized as the declared parameter type, so it needs no edit. A compile check is enough here, since the rows should come out identical.